Adding a program-call entry and pressing Start judge the called program by different rules. Add Quantum Program checks only the name and link path, so it can accept an entry whose stored file the engine would misread, and Start then refuses it. Start looks only at the stored first line. Both should refuse the same programs, judged on every stored line the engine would misread. The message should say when saving the program from its window fixes the problem.

Today `CalledProgramRefusal` checks `CalledPath(k)` as a link target and `ProgramCallPath(k)` as a program name. Then `StoredFirstLineReadAsProgram` cuts the stored text at the first CR or LF and asks `LineReadAsProgram`. `RefusedCalledProgram` on the Add side runs its own pair of `NameFaultOf` checks, in the other order and on differently rooted paths, and never reads the stored file. So the two can disagree, and a set can hold an entry that stops a run. Patching each caller would keep two copies that drift again. Instead I want one `CalledProgramFault(rel)` that both ask. It checks the path with `CalledPathFault(rel, Core().DataRoot)`, then the stored file with `FirstMisreadLine`, which probably scans all lines, not only the first.

The check returns a fault together with whether a save mends it. For a path fault, saving never helps. For a stored-line fault, `SavingMends` asks whether the header a save would write, `kProgramHeaderPrefix` plus `rel`, reads cleanly. An unreadable file yields no fault, because the engine already reports it missing. The header needs `step_names.h` for `NameFault`. `messages::CalledProgramRefused` gains the flag, and the Add message appends `kSaveAndAddAgain`; both message functions still need a look. Tests should pin that Add and Start agree on the same file, that a misread line past the first is caught, and when saving mends is set.